Several source files do not match the project's configured formatting style: hand-wrapped calls, misaligned macro continuations, a stray trailing blank and include order that differs from the formatter's rules. Running the formatter over the tree should change nothing, so format checks pass and later reviews show only real edits.

In this file, the Windows branch of startProgram wraps the ShellExecuteW call by aligning every argument under the opening parenthesis. The POSIX include block lists <cerrno> before <unistd.h>. Other files have similar drift: lines over the column limit, backslash continuations in the host-function macros that no longer line up, a list of option names packed by hand, and a trailing space after an if condition. None of this affects behaviour. It only means the formatter disagrees with the checked-in text. Rather than patch each spot by hand, I will run the project's formatter over all affected files and accept its output, so its layout wins everywhere at once.

The one change that is not purely whitespace is the include order. The formatter probably groups <unistd.h> ahead of <cerrno>. Both are independent system headers, so swapping them should be harmless, but I still want to confirm that it compiles on POSIX. The reflowed macros must keep a backslash on every continued line. For verification, the Windows and POSIX builds and the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.